The ping code that checks whether the device answers still reports its failures only in English. This covers the Windows system-error fallback, the socket errors on other systems, and the longer note that tells an administrator how to let the program send ICMP echo requests. The rest of the program is being moved onto the language table, and these messages should appear in the user's chosen language like the others. The shell commands inside the permission note must stay exactly as they are, because people type them or copy them literally.

Today this file builds its user-facing text from English literals. On Windows, `Windows_Error_Text` falls back to "error " plus the code when `FormatMessageA` returns nothing. `Echo_Permission_Help` there returns a fixed sentence saying the system refused to send ICMP echo requests. On the other branch, the transport prefixes `Errno_Text` with "ICMP echo request not sent: ", "ICMP socket: " (for both the poll and the receive failures) or "ICMP socket cannot be opened: ". The permission help is one long literal with the sysctl and setcap commands and the program path spliced in. None of this goes through the language table, so a translated interface still shows these messages in English.

I handle it the same way the neighbouring files are being converted: include the language table header and replace each literal with a `Lang(n)` lookup. Each lookup is concatenated with the variable part exactly where the literal stood. The prefixes keep their position in front of `Errno_Text` or the numeric code. That means the table entries must carry the trailing ": " or space themselves, as the file I/O and XML messages already do with their fragments. The two "ICMP socket: " sites are the same message, so they share one entry instead of getting two.

The permission help is the one place where I have to think about what not to translate. I could put the whole note, commands included, into a single table entry. But then a translator could alter `sudo sysctl -w net.ipv4.ping_group_range="0 2147483647"` or the setcap line, and a user pasting it would get a broken command. So I split the prose into three entries: the opening statement, the sentence offering the sysctl route, and the sentence about /etc/sysctl.conf and the setcap alternative. I keep the commands, their indentation, the blank line and the quoted program path as literals in code, and I add a short comment saying why. The Windows help becomes a single entry because it has no command in it.

Other things need a check. The table must actually define the entries I use (96 to 99 and 111 to 114), with the English text matching the old literals, including trailing spaces. Otherwise English output shifts. The status codes, such as `Not_Permitted` versus `Failed` in the open path, do not change. Only the message strings change. The header must be reachable from this file's build target on both platforms.

A test should pin down that, with English selected, every message reads the same as before. I would compare `Echo_Permission_Help` with a known path against the exact old string, and check the "ICMP socket cannot be opened: " prefix on a forced open failure. A second case with another language selected should confirm that the sysctl and setcap lines and the quoted path appear unchanged, so the commands survive translation.